When files are dropped on or handed to a flow window, only a symbolic link that leads nowhere or to a non-document is reported. Its error appears in a separate application alert a turn later, not on the window. Other paths that cannot be opened are passed along. Files that hold no documents, such as an empty folder, start nothing and give no explanation, so the window just stays empty. Every refused path should say why on a sheet of the window it was dropped on, one sheet after another. When the files taken yield no documents, no flow should start, and each path should explain why.

Today `startFlowWithURLs` runs each given path through `QFLinkedDocumentError`. That function only looks at symlinks: it reports a dangling link through a `stat` errno, and a link whose target is neither a folder nor a Photoshop image as an invalid document. Each refusal goes to `QFDocumentController::shared().presentError` on the next main-queue turn, so it shows as an application alert and is not tied to the window. The remaining URLs are matched against recent flows on a global queue. On the main queue the code either reuses the match or calls `newFlowWithInput`. That function returns null when the snapshot is empty or when not exactly one plug-in accepts the input. The caller then just returns, so an empty folder, or files no single plug-in takes, vanish without a word.

I want three things. First, every path that cannot be opened is refused, not only links. The path check becomes `QFGivenPathError`, which asks `lf::PathRefusal` first and then keeps the link-to-non-document test; the errno branch for a dangling link goes away because the refusal check covers it. I still need to confirm that `PathRefusal` really covers a dangling link. Second, refusals show on a sheet of this window. Third, when the taken files produce no documents, the user learns why for each path.

Sheets are modal to one window, and several refusals can arrive in one drop. So I queue them. `presentRefusal` appends to a deque member, and `presentNextRefusal` shows the next error when the current sheet closes. That replaces firing several alerts at once, and it also replaces the turn-later trick, because a sheet does not hold the drop open the way a modal alert would. For the no-documents case, `presentInputProblems` walks the input and queues one explanation per path into the same refusal queue, so those sheets come one after another too.

The hand-over has grown into its own little subsystem, so I'm moving it into a separate source file. `canStartFlowWithURLs`, `startFlowWithURLs`, `newFlowWithInput`, the `RecentInput` struct and the matching all go there. This file loses its includes of `QFFlowInput`, `QFFlowPlugIn`, `QFLinkedDocument`, `DispatchQueue` and `<set>`. The main-queue tail becomes a static `finishHandOver(self, match, input)`. It still decrements `pendingHandOvers_` when the controller survives. It reuses the match as before, and otherwise starts a new flow here when `canStartFlow` allows it, or in another window. The new part is what happens when no flow results. Explaining needs a window, and if `self` is gone there is no sheet to show, so that case needs thought. Matching also becomes a small `recentFlowWithURLs` helper, and it still compares as sets, so order doesn't matter.

Other changes follow. The header gains `<deque>`, the private declarations and the refusal queue. Its comments must describe sheets instead of an alert one turn later. `QFLinkedDocument` becomes `QFGivenPath`, so every caller of the old name needs a look. Another `startFlowWithURLs` returning false, when nothing is takeable, still lets the drop fall elsewhere, as before.

Tests should pin down the following. Two unopenable paths in one drop give two sheets in order, the second only after the first closes. A mix of good and bad paths still starts a flow from the good ones. A link to a non-document is refused. A dropped empty folder starts no flow and shows an explanation. A recent flow with the same files in a different order is reused. `pendingHandOvers_` returns to zero after the hand-over, whether or not a flow started.